The UI loop, and the other code that shares state between threads, relies on comments such as "under mutex" and "called with the lock held" to say which lock protects which data and when a lock may be taken. Nothing checks any of this. A worker that calls into the loop while holding a lock, or UI-only code that runs on the wrong thread, can deadlock or corrupt state without any sign. I want these rules written in a form the compiler's thread-safety analysis can check. UI-thread-only entry points should fail loudly and at once when they are entered from another thread.

Today the loop's Impl guards its queues (posted, timers, watches, timer_generation, quit_requested, quit_code, polling, wake_sent) with a std::mutex. The only record of that is a comment. NextTimerTimeoutLocked says "Under `mutex`" in a comment. turn_waiters, handoffs and reset_generation belong to turn_mutex, but nothing says so. Everything locks with std::lock_guard or std::unique_lock and waits with turn_cv.wait or turn_cv.wait_for, so the analysis has nothing to reason about. The same pattern appears in the session send path, the file cache and the debug console. The failure modes are real. CallSync waits for the turn, and if the worker holds a lock some UI code needs, the UI thread blocks on it and the two deadlock. RunOnce and PumpUntil run arbitrary handlers, so a caller holding a lock invites the same deadlock.

I am moving to the project's annotated Mutex and MutexLock from platform/mutex.h. Each field gets VANTA_GUARDED_BY on its mutex. Wake is marked VANTA_EXCLUDES(mutex), and NextTimerTimeoutLocked becomes VANTA_REQUIRES(mutex) in place of its comment. One other option is to keep std::mutex and add the annotations as comments only. That gains nothing. Another is to annotate only the fields and leave std::unique_lock in place, but the analysis cannot see through the standard lock types. So every lock site switches to MutexLock, and the condition-variable waits go through lock.Wait and lock.WaitFor.

The lambdas passed to those waits are a wrinkle. The analysis does not know the lock is held inside a predicate that reads guarded fields. For example, YieldTurn's predicate reads handoffs and turn_waiters, CallSync's reads reset_generation, and PumpUntil's reads handoffs. In each of these I call turn_mutex.AssertHeld() first. Predicates that touch only the atomics (ui_waiting, borrowed) need no assertion. The comments on turn_mutex should say that it is a leaf and is never taken together with `mutex`. The turn itself protects UI-thread state that no lock guards, so that state stays unannotated.

For the runtime side I add a Bound() check and a CheckUiThread(file, line, function) helper. The helper prints the location to stderr and aborts when the loop is bound and the caller is not on the UI thread. OnUiThread already counts a borrowing worker as on the UI thread, so a worker inside CallSync passes. Before BindToCurrentThread nothing is bound, so nothing fires; that keeps startup and tests running. RunOnce gets VANTA_ASSERT_UI_THREAD plus VANTA_ASSERT_NO_LOCKS_HELD. CallSync's waiting path and PumpUntil get the no-locks assertion. In CallSync it comes after the early return for callers already on the UI thread, since that path just runs fn.

Other files need matching changes. In the session sender, Flush and Pump currently take a std::unique_lock by reference. They should instead REQUIRE s.send_mutex and unlock and relock it directly. GiveUp currently unlocks and then makes a synchronous request. That violates the new no-locks rule, so it splits into GiveUp, which requires the lock and returns the stuck seconds, and EndGivenUp, which excludes the lock and shows the message and closes the socket. The file cache's FileState fields and maps get annotated. g_create_mu is taken conditionally, which the analysis cannot follow, so it probably stays a plain std::mutex. The debug console queue gets annotated as well.

Tests should confirm three behaviours. CheckUiThread aborts when called from a non-UI thread after binding, and stays silent before binding and inside a borrowed turn. CallSync and PumpUntil still complete their handoffs. A build with the thread-safety analysis turned on comes out clean.